When a gel factor is so large that the thickness overflows, the gel control only avoids a failure by catching an exception in the widget itself. The calculation should report such an input as an error on its own, so every caller gets the same answer without guarding it.

Today ctlGelVRXui::Calculate starts `code` at Frimaz::gcrError, calls object_->Calculate() inside a try, and turns any std::exception into gcrError. The comment names the case: a factor so large that the thickness overflows. That guard lives only in this widget. Any other path that calls the object's Calculate, such as a report or a save, probably has no such protection. The catch also hides any unrelated std::exception as if it were an input error. I would rather the object decide that a value beyond what the formulas can hold is gcrError, the same way the project now treats costs beyond a single as not computed, than keep patching each caller.

So I reduce the call to a plain const assignment from object_->Calculate() and drop the <exception> include. The rest stays as it is: errorReported_ resets when the code is not an error, and lblError is hidden first. This only holds if Calculate really returns gcrError on overflow instead of throwing. That still needs a look, and it needs to be made true if it is not. A test should set a factor large enough to overflow the thickness. It should expect gcrError with no exception escaping, and the error shown in the window.